The JSON that /history /json prints is not yet checked against the output schema, so nothing guarantees its history records match what the schema promises. It should be held to the schema like every other JSON command, so that consumers can rely on it.

The E2E test EveryJsonDocumentFollowsTheOutputSchema only reserves a comment slot for /history /json. I want to add it with a setup step that runs one real switch, so there is a record to validate. The record schema probably needs to describe what a switch actually writes, such as an action and an outcome from a fixed set. I still need to check this against the schema file and the code that writes history.

Once the schema is tightened, the unit test TheOutputSchemaRejectsWhatNoCommandWrites has a problem. Its "negative count" case is meant to fail for exactly one reason, "/records/0/exitCode: is below 0". If the record lacks an action, or its outcome is the empty string, the validator would report extra errors and the expected message would no longer be the only one. So I am making the fixture valid in every other respect: it gets "action": "switch" and "outcome": "done". The exitCode of -1 stays as the single defect, and the test keeps checking that one rule.